Texts that merely start with a digit are being treated as possible dates. Text literals like "12 apples", "123abc" or a long number string are picked up by the date check. That affects how a statement's texts get rewritten or grouped by form, and it runs the date patterns against text that can never match. The check should accept only texts whose opening matches a real date form: eight digits, or one to four digits followed by a separator. A day-first text needs one or two digits and a slash. Other texts should be rejected before any pattern runs.

Right now `digitFirst` skips leading blanks and only asks whether the next character is a digit. `dayFirstDate` and `dateLike` use it as a pre-filter, then run `detail::dmyDate()` and, for `dateLike`, `looksLikeDate` too. So any text beginning with a digit, whether a quantity, a code or a long number, goes on to the full regex work. Whether such a text counts as date-like then depends entirely on those patterns. The pre-filter is far looser than the forms it stands for.

I want the pre-filter to describe the real shapes of a date's opening. Every date form starts with eight digits, or with one to four digits and a separator. A day-first form starts with one or two digits and a slash. So I'll have a small helper return two things: how many leading digits there are after the blanks, and the character that follows them. Counting stops once it passes eight, which is enough to tell "eight" from "more". For `dateLike`, the separator can be '-', '/' or '.'. I'll also run `dmyDate` only when the next character is a slash, since no other opening can be day-first. The regexes stay as the final judge; the new check only rejects early. That is why I prefer this to tightening the regexes themselves.

Edge cases to cover: leading blanks, a text that is all digits (it has no next character), nine or more digits, and digits followed by a space. The explanatory comment should move onto `dateLike`, where it belongs. Tests should pin down a few cases. "20240101" and "1/2/2024" should pass. "12 apples", "123456789" and "12345-01-01" should fail. A day-first text should only be recognized with a slash after one or two digits.